When a drag over the file panels is refused, nothing tells the user why. This happens when the source offers only Move (a file manager's Shift+drag), or when a panel meant for files gets folders. The cursor just shows "no". While such a drag hovers, the window should say why it is refused, and the message should stay a few seconds after the drag leaves. Otherwise users think the program is broken.

Today dragEnterEvent and dragMoveEvent only call takeAsCopy. It accepts with Copy, or refuses when the drag brings nothing usable or the source does not offer Copy. The refusal is silent. The panel knows the reason at that moment but keeps none of it, so the window has nothing to show. I want the panel to hold one hover answer and emit a signal when it changes: none, taken, refused, no copy offered, or no file. The window can then put a message in panel 2 of the status bar. One answerHover wraps takeAsCopy for both enter and move. It classifies an empty m_lookedAt as a plain refusal, a drag that brings nothing as no file, a missing CopyAction as no copy offered, and otherwise taken. dragLeaveEvent and dropEvent reset the answer to none. A setter that emits only on a real change keeps the signal from firing on every move.

There is one catch. Qt sends move and leave events only after the enter was accepted. So for the two refusals that come with a reason, I accept the enter, and the move that follows at once refuses it. That also lets the answer update when Shift is released. A test should drive drags over the list's viewport and the row field. It should cover a Move-only file, a Move-only folder, folders with Copy, a web address, and a file offering copy or move, then check the status panel's text for each.